A sound or listener at the top of the scene hierarchy reports a velocity equal to its distance from the origin rather than to how far it moved since the last frame. A root should report one frame's movement, as a child does, so Doppler and listener effects behave correctly.

Today KaObjArray::UpdateRoots only calls Update on each object whose ParentName is empty. A child probably gets its PrevTrans from its parent during propagation, but nothing sets a root's PrevTrans. The velocity computed from Trans against PrevTrans therefore measures a root's whole displacement from wherever PrevTrans was left, likely the origin. A horn standing still at x=500 then reads as moving at 500 units per frame.

Since a root has no parent to set PrevTrans, the array has to do it. I'll keep, per object, its placement at the end of the previous frame plus a flag saying whether one exists. Before Update I'll assign that into PrevTrans, and after Update I'll store the new Trans. On the first frame there is no record, so PrevTrans takes the current Trans and velocity is zero. I'll skip the PrevTrans step for objects lacking Trans or PrevTrans. The UpdateRoots comment needs to state this. The test should pin three things: a root standing far from the origin reads zero, a 3-unit move reads 3, and a following still frame reads zero again.